The hit test that decides what lies under the mouse on the atlas picture cannot be exercised without building the whole form and its point table. Its ordering rules are subtle. Fixed marks win over table rows at the same place, a row whose centre is not an integer raises its error when the scan reaches it, and a hit counts only strictly inside the disc's square. None of this is pinned down by tests today. I want that logic to be testable on plain row data, independent of the form. What the form does for the user must stay unchanged.

Today `TForm18::HitTest` does everything inline. It reads the cached `scanRows()` and compares each row's figure with `CurrentFigure` converted to a string. It walks the rows in index order, with at least one pass even when there are no rows. A row with a non-empty error throws `platform::ConversionError` as soon as it is reached. In the first pass, after that row's error check and before its position test, it tries `kFixedMarkTable` for the current figure, so a fixed mark beats a row at the same spot. On a row hit it rewinds `Table1` and steps forward to that row, then returns a `Hit` with no mark and the row's centre. The `hits` helper accepts offsets strictly between -4 and 4 and works in 64 bits so that extreme centres cannot overflow.

Only the final step, repositioning the table, actually needs the form. Everything before it is a pure function of the rows, the figure, and the point. So I plan to move `ScanRow`, `hits` and the scan loop into a separate atlas header. The form will keep its cache and the table stepping. The scan will return either a fixed mark with its centre, or the row index and centre. `HitTest` then only translates that result: it passes a mark straight through, or walks the table `row` times. The form's header drops its nested `ScanRow` and includes the new header, and `scanRows()` returns the shared type. Making only `hits` testable would be a lesser fix, because the risky part is the ordering, not the bounds check.

Some edge cases must carry over exactly. An empty row set must still test the fixed marks. An error in row 0 must be raised even if a fixed mark would have matched, because the error check comes first in that pass. An error in a later row must be raised only if no earlier hit ended the scan. The figure comparison should probably stay string-based inside the scan, and I need to confirm that the new function takes the figure as an integer and does the conversion itself. The row index becomes an `int` in the result, which fits the loop that steps the table.

Tests on the new function should cover several things. A fixed mark wins over a coincident row. Offsets of exactly 3 hit and offsets of 4 miss. Centres near the limits of `int` do not wrap. An empty row set still reports fixed marks. A conversion error is raised in row 0 ahead of a mark, and after a hit it is not raised at all. The returned index should match the first matching row.